The ULP checker keeps its own hand-written table of tiers: names, CPU probes, requirement messages and, for every tier, a list of exp/log/sigmoid/tanh kernels for float and double in fast and exact forms. Adding a tier or a function means editing this table by hand, and it can silently drift from what the library registers and dispatches. The checker should instead build its tiers from the library's own registry of tiers and functions, so that new tiers and functions are checked automatically and the tool always tests exactly what the library ships.

Right now `Tiers()` returns a static vector of four rows: plain, avx, avx2 and avx512. Each row has a name, a probe (`Always`, `HaveAvx`, `HaveAvx2`, `HaveAvx512`), a requirement string and a flag that is false only for plain. It also has four `FunctionKernels` built by small templates such as `Avx2<T, Exact>`, which spell out `ExpAvx2<Exact, false>` and its three siblings. The plain row uses the same `Plain<T>()` set for both the fast and exact slots. Every function is named by position in those brace lists, so a fifth function or a new tier means touching every template and every row. Nothing ties the list to the library's dispatch.

I will build each `Tier` from the registry's tier records instead. The name and requirement come from the tier info, and the probe comes from `R::TierProbe(info.id)`. The boolean becomes `info.id != R::ETier::Plain`, which keeps plain as the only tier with it false. For kernels I loop over `R::kFunctions` and fill each slot with `R::Pick<T>(R::FindKernel(f.id, tier, variant, false))`. The trailing `false` keeps the second template flag every templated kernel used before. I prefer this to just extending the hand-written templates because the registry already knows every (function, tier, variant) combination, and sharing it is what stops drift. It means `FunctionKernels` needs an `At(id)` accessor indexed by function id. If it doesn't have one, orvex_kernels.h has to change. I also include the kernel table header rather than the public orvex header.

There are several edge cases. The old order was plain first and avx512 last. I walk `R::kTiers` from the end, which probably restores that order if the registry lists tiers best-first; I need to confirm this, since other code may depend on the order. For plain, I now ask the registry for both Fast and Exact, so it must return the same plain kernel for both, as before. If `FindKernel` finds nothing for some combination, I need to check what `Pick` returns; a null kernel pointer would crash the checker rather than report a gap. Default-initialising `kernels{}` at least leaves any missed slot null rather than garbage.

A test should pin down the tier count, names, order, requirement strings, the plain flag, and that every kernel slot is non-null. Ideally it also checks that each slot equals the kernel the old hand-written table chose, for float and double, fast and exact.